The drop benchmark judges its figures against fixed times: the 4 KB drop of marks must stay under 16 ms and each 64 KB drop under 100 ms. Those limits only hold on the machine where they were set. On a slower machine, or one busy with other builds, the benchmark fails even though nothing in the checker regressed. The goals should instead hold on any machine, judging the checker against ICU doing the same work in the same run.

Today `main` builds a `drop/marks4k` goal of kind `MaxMilliseconds` with a limit of 16.0. Every sample whose path is longer than `kLongPathBytes` gets a 100.0 ms goal. The 64k-to-4k growth check uses a bare 20.0. Absolute milliseconds mix the checker's cost with the machine's speed and load. The ICU reference already runs beside every case, so it is the natural yardstick: a slow machine slows both sides alike. The reporter already computes the checker-to-reference ratio, and a `MaxRatio` kind exists. I'm dropping the kind enum entirely, so `Goal` carries only a prefix and a `maxRatio`, and no one can set a time goal again.

I want the factors to live in one shared header, not scattered across literals, because the check benchmark and this one share the sixteenfold factor. `kDropRatio` is 150, above the spread observed under load. The growth bound becomes `kSixteenfoldRatio` of 32, twice linear. That is loose enough for the two sizes being timed at different moments, yet far below the 256 a quadratic pass would show. The file's header comment must restate the goals in these terms.

Elsewhere, the check benchmark moves to `kCheckRatio`. The startup and walk reporters lose the `Kind` field from their brace initialisers. `Finalize` must treat a goal as missed when `referenceMs` is not positive, so a zero reference cannot pass by accident. A test should confirm that a case with no reference reports MISSED, and that a ratio exactly at the limit is met.